The pool's translation cache for ":name" statements hands callers a reference into a map that it clears once it grows past its bound. A caller that keeps the positional SQL across a wait can be left reading a destroyed entry. Each translation should stay valid for as long as the caller holds it.

Right now `translate` returns a `const positional_sql&` that points into `m_translations`. The lookup returns the existing entry, or it emplaces a new one, and before it emplaces it clears the whole map once the size is over 4096. A query coroutine probably translates, then awaits a connection or the server, and then uses the result. If another statement triggers the clear during that await, the reference dangles. The bound is meant to keep dynamic statement builders from growing the map forever, so I want to keep the trimming.

I'll store `std::shared_ptr<const positional_sql>` in the map and return it by value. A trim then drops only the map's share, and any in-flight caller keeps its copy alive. The alternatives are not good ones: copying the value on every call costs work on the hot path, and never trimming defeats the bound. Callers that bound the result to a reference need a look, so they hold the pointer instead. A test should force more than 4096 distinct statements while an earlier translation is held across a suspension, and then check that it is still intact.